The file server keeps one shared set of open databases and searches for every node that talks to it, so one caller's handles and limits mix with another's. Each calling node should get its own state, and the server tests should exercise requests through that per-caller model.

The fixture calls `server_->Answer(request)` with the request bytes only. Now `Answer` needs the caller's session as well, because open databases moved out of `FileServer` into `CallerSession`. The serving loop keeps one session per source node in a map. The fixture needs a single caller that stands in for one node. I create it in `Start` right after the server, and pass `*caller_` on every `Ask`.

Order matters on teardown. The session's destructor closes its database handles with `OKVCloseFile`. So I reset `caller_` before `server_`, both in `Start`, which can restart the server with new options, and in `TearDown`. That way handles are closed before the server goes and before `fs::remove_all` deletes the folder. A restart also gives a fresh caller, so no handles carry over between configurations. The existing tests should pass unchanged through `Ask`. A test with two separate callers, checking that their handles stay apart, is probably worth adding.